The settings page and its tabs are built against the whole main window class. They reach into its connection groups, its page control and its settings file directly. This ties every page to that window, so a page cannot be built or tested without it. The pages should depend only on the narrow set of services they actually use.

SettingsPage holds a TForm1 reference and passes it on to MainParamsTab, MetrologyTab, CurrentOutputsTab and ClockTab. It calls form.Connection().LayOutPage to get its row layout, form.Master() for the portFailed signal, and reads form.PageControl1 directly when a tab changes. DisplayRowsGroup goes further: it parses the device address out of form.Connection().Edit2. Each of these pulls in the main window's header and the connection groups.

I'll have the pages depend on an abstract host that TForm1 implements. The host offers Master, pages(), PageControl, LayOutPage and a target that yields the device address. Forwarding a few calls through ConnectionGroups would not break the tie, because the header dependency would stay. The tab constructors and DisplayRowsGroup have to take the host as well. MainInquiry becomes an accessor. LayOutPage now takes an explicit "below" widget, and here that is nullptr. The tab-change check must still end the main-parameter chain whenever this page or its TSSetParam tab is not current. A test with a fake host can pin that behaviour down. It can also check that the lost-port signal ends the main-parameter chain and both links.